Two problems with how the command-line tools start. If one is launched with standard error closed, the first file it opens can take that slot and receive the decoders' warnings. The result images are then corrupted and the run still reports success. Separately, some decoder failures print to standard error, sometimes echoing the input path with raw control characters, even though the tools already report every failure on standard output. Results must come out byte-identical however the tool is launched, and unreadable inputs must print nothing on standard error.

Today prepareProcess ignores SIGPIPE and SIGXFSZ, installs the cleanup handlers for the interrupt signals, and silences OpenCV's own logger. That is not enough. If descriptor 2 starts closed, the next open hands out 2, so a result being written there gets libpng's warnings mixed into it. OpenCV's imread wrappers also write what they catch to std::cerr, which the log level does not cover. And the geospatial library some decoders use writes to whatever CPL_LOG names, standard error by default. Every tool calls prepareProcess first, so I fix all of this there rather than at each write.

For each of 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null. Because descriptors are handed out lowest first, the new one lands in that gap. If it lands elsewhere, I close it. I detach std::cerr's buffer, and I set CPL_LOG to /dev/null without overwriting a user's own value. The header comment for prepareProcess needs to describe these guarantees.

I am also moving readImage and its result types out of this header into one of their own. Reading is being reworked to read the file once, so FIFOs and /dev/stdin work, and to take an interruption callback. That leaves this header with process setup and result writing only, so its top comment changes. The Python binding has to include the new header.

Tests should pin down three things. A run with descriptor 2 closed, for the single tool and for a batch, gives results byte-identical to a plain run. A truncated BMP whose name contains an escape sequence prints nothing on standard error. So does an NITF-like header.